The browse tests set and clear environment variables with the POSIX calls `setenv` and `unsetenv`, and they pull in `<stdlib.h>` to get them. That ties the suite to POSIX, and it fits with other test files that use `gettimeofday` and hard-coded `.so` names. We want these tests to build and run on non-POSIX platforms as well. Each temporary variable should also be cleared reliably when a test returns early or a call throws, so that a stale `FEEDPROBE_UI` or `FEEDPROBE_DEBUG_OUTPUT` never leaks into later tests.

Right now the `Browse` helper writes `browse.script` into the fixture folder. It then points `FEEDPROBE_UI` at that file with `setenv`, calls `BrowseMonitorExBiggerDesc` through the plugin, and calls `unsetenv` afterwards. The list-load-failure test does the same with `FEEDPROBE_DEBUG_OUTPUT` around its call to `Browse`. Both calls are POSIX-only, which is why `<stdlib.h>` is included next to `<cstdlib>`. The cleanup is also manual, so anything that leaves the scope early skips the unset. An exception thrown from the plugin call is one example, and the later parsing loop already sits past the unset. A skipped unset leaves the variable set for whatever test runs next.

I want an RAII guard here rather than a one-for-one swap to a portable setter. The startup tests probably move to `platform::SetEnvironmentValue`, where passing nullptr clears the variable. That would fix portability, but it keeps the fragile paired calls. `testing_support` already supplies `MonitorFixture`, so a `ScopedEnv` there fits well. It takes a name and a `std::string` value and clears the variable in its destructor. It probably builds on the same platform setter. I still need to check whether it should restore a value that existed before, or simply unset. Unsetting matches today's behaviour.

Scope matters in the debug-output test. The variable has to cover only the `Browse` call, and the debug log is read afterwards. So I declare `browse` first and put the guard in its own block. This means `BrowseResult` must be default-constructible. Inside `Browse`, the `FEEDPROBE_UI` guard now lives until the function returns, so it also covers the record-copying loop. That should be harmless, but it differs slightly from before. The existing tests should keep passing, and they should confirm that the variables do not carry over between tests.